Stale order packages left in the transfer folder after a kill should be recognised and handled the same way no matter what their order.xml contains. Today that recognition may fail when an order's note or an archive description spans several lines or holds characters that need escaping, or when the transfer has stamped the server's order number onto the package. Cleanup must not depend on those details.

The StalePackagesAreCleared test builds packages whose orders went back before their status was stored. It confirms `id` and `sent` again, sets their Status to 0 and 2, and adds leftover `.part` and `.deleted` folders plus an unrelated `9999` folder. The package XML it produces is plain, though: a short note, no description, and an `<order source=...>` root with nothing before `source`. Whatever reads a package's order.xml to tell which order it belongs to and what state it is in probably gets through only because the input is that tidy. A line-based or fixed-prefix match would likely break on a CRLF inside a note, on `&` and `<` escaped as entities, on quotes or non-ASCII text in a description, or on an `id` attribute placed ahead of `source`.

Rather than adding a separate test, I make the existing fixture's data awkward. The note on `id` gets CRLF, a bare LF, `&` and angle brackets. The archive description for the archive row found through `soubor` gets quotes, CRLF and `∞`. For `sent`, I edit order.xml in place the way a finished transfer would, inserting `id="4711"` before `source=`. The test's existing expectations must still hold, so that the package's form is read correctly despite these details. If the reader does not pass, it probably needs to parse order.xml as XML rather than match text, and that code still needs a look.